The combo box handles returning focus differently from the scroll bar. When it loses focus and the window or panel later gives it back, it may forget that it was focused by the keyboard, dropping its focus frame and keyboard handling. Both controls should follow the same rule.

Today `C_ComboBox::focusInEvent` sets `m_keyboardFocus` to whether the reason is anything other than `MouseFocusReason`. It leaves the flag alone for `ActiveWindowFocusReason` and `PopupFocusReason`. `C_ScrollBar` uses the same inline test. The combo box also clears the flag in `focusOutEvent` for any reason other than those two. That clearing breaks the "keep what it was" rule. If the focus leaves for some other reason and is later handed back with one of the two kept reasons, the combo box comes back with the flag false, even if it was keyboard-focused before.

I'll move the rule into one shared function in the keyboard helpers, `keyboardFocusAfter(reason, before)`, and call it from both controls. That way they can't drift apart again. The focus-out clear goes away: every focus-in except the two kept reasons overwrites the flag anyway. The flag then stays set while the control is unfocused, so I still need to check that painting and key handling also test `hasFocus()`. The header now includes `QKeyEvent` instead of forward-declaring it, which also brings in `Qt::FocusReason`. A test should pin down four cases: Tab gives true, mouse gives false, each of the two kept reasons returns `before` unchanged, and a combo box refocused after a focus-out still shows its frame.